Tiles are known only by their hex code. In the status bar and in level listings, "1F" says nothing about what the tile looks like or is for. The shipped tile set should come with a human name for every one of its 256 tiles, each name distinct. Users who draw their own set in ./graph should be able to name their tiles too, in a names.txt beside the bitmaps. The file is edited by hand, so a stray or malformed line must not cost the other names. A missing file simply means no names.

The tile set test currently expects the shipped folder to hold exactly the 256 bitmaps, 0.bmp to FF.bmp, and nothing else. Once the tile generator also writes a names file, that test has to accept the file as the one extra entry. It should also prove the file is worth shipping: every code from 0 to 255 gets a non-empty name, and all 256 names differ. The file name comes from the shared constant `wmb::TileNamesFileName`, so the generator, the reader and this test cannot drift apart.

The real work is deciding what the reader accepts. I treat each line on its own. A line that does not parse names nothing and leaves the rest alone. The file is probably edited by hand in whatever editor users have, so rejecting the whole file over one typo would be the wrong trade. That gives the parser a plain rule: a line is a code, whitespace, then a name. I return a `TileNames` from both `parse` (for text) and `read` (for a folder), with `name(code)` and `label(code)`. The label is the hex code, plus a space and the name when there is one. That way the status bar shows the code and the name together.

The code is one or two hex digits, upper or lower case, so "0f" and "0" both work. "100" is rejected outright, and it must not be read as 10, so the test looks at code 0x10 and expects nothing there. "01F" is also rejected, even though its value fits, because three digits is not the agreed form. "1G" and "x" name nothing. A code with no name after it, or only blanks, is ignored rather than treated as "clear this name", so "1F Ladder" followed by a bare "1F" keeps Ladder. When a code appears twice with names, the last one wins.

Real files bring noise, and the parser absorbs it. CRLF line ends, blank lines and a UTF-8 byte-order mark at the start all go away. Leading and trailing spaces and tabs are trimmed. Control characters inside a name, including tabs, become single blanks, so a name can never break the listing's tab-separated columns. UTF-8 passes through untouched.

Names are cut to 60 characters, counted in characters and not bytes, so a two-byte letter is never split in half. The test uses 59 ASCII letters followed by two two-byte letters and expects exactly one of the two-byte letters to survive. The cap keeps a long name from pushing the rest of the status bar around; the status bar tests check that the picked swatch stays put. `read` on a folder without the file, or with a directory where the file should be, returns an empty set rather than failing.

Beyond the reader, the generator has to emit names.txt from its per-code names, one "1F name" line per code with LF line ends. `list --tiles LEVEL` and the status bar presumably consult the folder that rendering draws from. The cases table in the test pins down each rule above by its label, and it counts how many codes end up named, so a rule that accidentally names extra codes also fails.